A Blog holds on to the Host it was opened with, so every question, notice and progress report it produces goes through that one Host. That is wrong once several windows or commands share a blog: a question should come from whoever caused it. The store is moving to a model where each operation that talks to the person is given its Host by the caller, and options change only through the Blog's own operations rather than a public field. The generation benchmark still uses the old calls and has to keep building and running against the new interface.

The benchmark creates a blog with Blog::Create(path, host, false), fills it in BuildBlog, and then times generation runs. BuildBlog only receives the Blog and the mixed flag. It adds pictures with blog.AddPicture(file), which relies on the Blog's stored Host. It also writes the title and URL straight through the public options member with SetText before SaveOptions. Between timed runs it calls the free function MarkAllAsPublished(*blog, host). All of these depend on the old shape of Blog: a remembered Host, a writable options field, and a wizard flag passed as a bool.

Under the new header comment a Blog keeps no Host, so any operation that may ask or tell the person takes a Host argument. Picture adding probably belongs in that group, which means AddPicture needs the host and BuildBlog has to receive it. I'm adding a Host& parameter to BuildBlog and passing the QuietHost from RunOne. That matches how the demo blog builder now takes a Host beside the Blog. I'd rather pass it in explicitly than give BuildBlog its own QuietHost: the caller's host is the one the rest of the run reports through.

Option writes go through blog.SetOptionText, since options are only reachable read-only through options() now. SaveOptions stays as the final step. Blog::Create now takes an optional WizardDialogs pointer that defaults to nullptr, so the benchmark drops the false and relies on the default, which still means no wizard. MarkAllAsPublished is called as a member, blog->MarkAllAsPublished(host), at both points where it appears. The host argument stays, because marking can report progress.

Nothing the benchmark measures should change. It uses the same fixed seed 42, the same entry counts of 20000 or 10000, the same pictures and the same options. The timed sections still enclose only generation. A test or a benchmark run should confirm that the row count and page counts reported match earlier runs. It should also confirm that the edited-entry pass still writes only the files that the one edit touched, which shows the member MarkAllAsPublished behaves like the free function did.